The math sources follow a different layout from the style the rest of the project is moving to. Function bodies open with the brace on its own line, long expressions wrap early, and one-line `if` statements keep their body on the same line. This makes reviews noisy and lets formatting drift between files. Matrix3 (and its neighbours such as Quaternion and Body) should be laid out in the agreed style, so that running the project's formatter over them produces no changes. The code's behaviour must stay exactly the same; only whitespace and line breaks may differ.

Right now every definition in this file opens its body with a brace on a line of its own, as in `Matrix3::operator-()`, `transpose()`, `setColumn()`, `fromAxes()`, `fromAxisAngle()` and `toAxisAngle()`. The Vector3 product in `operator*` is split across three lines, one row per line. The two clamps in `toAxisAngle` are written as single-line `if` statements. None of this is wrong, but it does not match the attached-brace, wider-line style wanted across the codebase. Files in this module already disagree in small ways, probably because they were written before the style settled.

Hand-editing file by file would drift again. I would rather let the formatter decide every line break and accept its output as a whole. That means braces attach to the signature line. Expressions pack up to the wider column limit, so the Vector3 constructor call fits two rows on its first line and leaves the third to wrap. Short `if` bodies go on their own indented line. In the Body sources, empty delegating constructors and one-statement accessors like `layer()` and `world()` collapse to a single line. The audio header's `play3DSample` declaration joins onto one line. Keeping this to a single pass over the affected files keeps any later behavioural change reviewable.

The main risk is an accidental semantic edit hidden in the reflow, so I check the token sequence rather than the layout. The clamp of `cosine` to [-1, 1] before `std::acos` must keep both comparisons and both assignments exactly. The comment explaining why it exists stays attached above it. In the quaternion code, the strict comparisons choosing `i` keep their order. In Body, the collapsed `case Shape::BOX` still ends in its `break`. No expression is reordered, only rewrapped.

Nothing outside formatting needs to change, though the quaternion, Body and audio files should be reformatted at the same time so the module is consistent. No new tests are called for. The existing math and physics tests should pass untouched, and the formatter run in check mode over these files should report nothing left to change.